The check picker can be built with either of two pads: its own keypad, or the shared number pad. Each builder wires up its own copies of the same behaviour: appending a digit under the configured rule, backspace, Go (emit the typed check, or signal an empty field), Clear and Cancel. The Go logic and the digit and backspace lambdas are duplicated word for word. A fix to one copy can miss the other, and the two pads could quietly start to behave differently. Both pads should share a single definition of what each key does, with no change in what the user sees.

Right now buildKeypad and buildNumberPad each build their own widgets and then connect them with inline lambdas. For a digit, the keypad's per-key lambda and the number pad's digitPressed lambda both call checkNumberField::appendDigit on txtCheckID's text with config_.rule. Backspace does the same through checkNumberField::backspace. Go is the keypad's btnSearch clicked signal or the NumberPad's enterPressed. Both run checkNumberField::checkToFind and emit checkEntered with the id, or emptyEntered when there is none. Clear goes to QLineEdit::clear and Cancel goes to the cancelled signal. These are the same four or five behaviours written out twice.

The duplication exists because each builder grew its own wiring. There is no real difference between the two pads in what a key should do. The pads differ only in layout and in where the signal comes from: a per-button clicked on the keypad, and digitPressed/backPressed/enterPressed on NumberPad.

I'll move each behaviour into a private member: typeDigit(int), typeBackspace() and searchField(). Then both pads connect to the same slots. NumberPad::digitPressed carries an int, so it can connect straight to &CheckPicker::typeDigit. The keypad buttons' clicked signal carries a bool, so each digit key still needs a small lambda that captures its digit and calls typeDigit. Backspace and Go can take plain member-function pointers on both pads, since clicked's checked argument is simply dropped. Clear and Cancel are wired the same way on both pads, with TouchButtons coming from makeButton, so one helper, connectClearAndCancel, can take the two buttons and make both connections. I thought about a single helper that takes every pad widget, but the two pads expose their signals too differently for that to stay readable. Small per-key slots plus one shared Clear/Cancel helper is the honest level of sharing. The declarations go into the header's private section next to the build functions, with a short comment on what the keys mean.

There are a couple of ordering details. In buildNumberPad, the Clear connection used to come before the enterPressed connection. Now Go is connected first and then Clear and Cancel. Connections on different signals don't interact, so order doesn't matter there. The Clear connection still targets txtCheckID directly, so txtCheckID has to exist before either builder calls the helper. That was already true, because the builders connected to it in place. Emitting from a regular member function instead of a lambda is the same thing to Qt, since the members are plain functions invoked as slots.

Edge cases stay the same as before. An empty or non-numeric field still makes checkToFind return nothing, and that still emits emptyEntered. The digit rule still comes from config_.rule at press time, not at connect time, because typeDigit reads config_ when called. btnNumber is still filled for both pads, so anything that reaches the digit buttons through it is unaffected.

Nearby files are getting the same kind of tidy-up: a shared arrow-key maker, a titled-panel maker, and reprint filters built from the check filters. That's the same intent, but none of it touches this class, so nothing else here needs to change.

A test should drive both pad variants the same way. Press digits and check the field follows the rule. Press backspace. Press Go on an empty field and expect emptyEntered. Press Go on a typed number and expect checkEntered with that value. Press Clear and expect an empty field, and press Cancel and expect cancelled. Running the same assertions against the keypad and the number-pad configurations pins down that they now behave the same.